The About box is application-modal and blocks the main window, yet it can end up out of sight. Some window managers let the user minimise the box, or hide it behind the main window, or the main window gets minimised and then restored from the taskbar. In each case the box stays hidden while the main window ignores all input, so the program looks frozen. The box should always come back while it is open. Restoring or activating the main window should bring the box to the front, unminimised and active. Its frame should offer only a close button, with no minimise or maximise button.

Right now TAboutBox is built with Qt::Tool, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. ShowModal sets application modality, centres the box on the primary screen, then shows, raises and activates it. done() passes the result to QDialog::done and then calls showNormal on FMainWindow, so a closed box never leaves the main window minimised. The gap is the time while the box is open. With CustomizeWindowHint and no WindowCloseButtonHint, the frame's buttons depend on how each window manager reads the hints. Also, nothing brings the box back when the user restores the main window. It may stay minimised or hidden, and the modal lock makes the main window look dead.

I'll add WindowCloseButtonHint so the frame asks for a close button explicitly. Window managers that follow the hints then offer close alone. I can't stop every window manager from minimising the box, so I also need recovery. I'll keep an FOpen flag, set in ShowModal and cleared at the start of done(). In the constructor I'll install an event filter on FMainWindow. When the main window gets a WindowStateChange and is no longer minimised, or gets a WindowActivate, and the box is open, I'll queue a call to BringBack. It has to be queued because the window system is still handling the main window at that point, and an immediate raise would likely lose. BringBack returns early if the box is not open. Otherwise it clears the minimised bit, sets WindowActive, then shows, raises and activates the box. ShowModal should also clear a minimised state that may be left from an earlier opening. The filter passes every event on and swallows nothing. The header needs IsOpen, BringBack and the eventFilter override.

Tests should cover three cases. Activating or restoring the main window while the box is minimised should bring it back unminimised. After the box is closed, it should do nothing. IsOpen should follow ShowModal and done.